Dialog lists, combos and tabs keep every item as a full standard string. Some lists, such as page lists, can hold about a million rows, so this per-item storage probably costs too much. Items should be stored more compactly while every control still shows, reads back and measures the same texts.

Today ControlState::items is a vector of std::string. Four consumers turn an item into a QString with QString::fromStdString: items_of, write_tabs, ListRows::data when a row is drawn, and widest_item_width for non-ASCII items. I plan to give items their own type with a view() accessor and have all consumers read through that view. I considered leaving each call site to rebuild a std::string first, but that would copy every row on each draw. Instead this header gets one inline helper, shown_item, which builds the QString with fromUtf8 from the view's data and explicit size. fromStdString also decodes UTF-8, so the text should not change.

Other signatures must follow: fit_list_to_items, widest_item_width, ListRows::show_items and its items_ and own_ members. read_combo and read_tabs wrap text_of in the item type. item_text now copies the view into a std::string. change_text still truncates to max_item_length before storing. Items created default by resize must read as empty. keep_own_copy needs a look, so that the copied items own their text. Tests should check that texts round-trip through change_text and item_text, that rows past the stored items stay blank, and that non-ASCII items keep their shown text and width.